The record count shown next to the data control holds up the window. On a large table, or while another program has the file locked, asking for it can stall the interface. The number also goes stale when another program adds or removes records while the window sits idle. The count should come in without blocking the user. It should update after the user's own moves, stores and deletes, and follow changes made by other programs within a short time. A count that was overtaken by a change to the file must never be shown.

Today the only way to get a count is the recordset's RecordCount. It returns the kept count when there is one. Otherwise it waits for the data version with dataVersion(true) and runs SELECT count(*) on the calling thread, which here is the GUI thread. KnownCount already avoids waiting: it returns the last count it can vouch for, or nothing. There is also a ticket and keepCount pair for counts taken elsewhere, so the pieces for an off-thread count exist. DataControl simply never uses them, and nothing tells the form that the count changed.

My plan is to give DataControl a RecordCounter that counts on its own connection. KnownRecordCount hands back KnownCount. When that is empty and no count is running, it starts one with a ticket. The counted signal feeds keepCount, which refuses the answer if the file changed meanwhile, and then calls followCount again, so a refused count simply starts a fresh one. followCount emits RecordCountChanged only when the known count differs from the last one sent. I call it after every action, after Refresh, and from a 500 ms timer. I use a timer because another program's change arrives with no notification; a version check is cheap, and a count only runs when the kept one is dropped. To make this work, countTicket must stop calling requireOpen and waiting for the lock. It should return nothing when the file is closed or locked, and the caller just tries again on the next tick.

There are edge cases. A running count holds a read lock, so validate stops it before a store (changed_), a delete or a close; its answer would be stale anyway. The destructor stops the counter before clearing the action callbacks, so no result reaches a half-destroyed control. When the recordset is not open, nothing starts. The timer only starts after a successful Refresh.

Other parts have to change too. The form should show the count from the new signal instead of calling RecordCount itself. It probably needs a way to show a given count, plus a cheap emptiness probe for deciding things without counting. Tests should pin down several points: one signal per distinct count; a count taken across an outside change is refused and retaken; store, delete and close cancel a running count; and an outside insert shows up while the window is idle.